When two groups are compared, each isomorphic subgroup found is listed without any indication of which known small group it is. The other analysis panels now name small groups from the workbench catalogue. The comparison results should do the same and show the catalogue name next to every isomorphic subgroup listed. Halting the comparison must still work.

Right now CompareGroupsPanel::compare() runs CompareGroups, stores the result in result_ and prints each of up to kMaxIsomorphicSubgroupsShown isomorphic subgroups with a button to show the isomorphism. No catalogue name is printed. Every subgroup in that list is isomorphic to result_.target, the smaller group. So I only need one CatalogueNote for the target, not one per subgroup, and I can print that single note after each subgroup entry with PrintMarkup. A lookup per subgroup would produce the same name each time and cost more.

I compute the note only when listing.Found() is greater than 0 and progress is not already stopped. The halt behaviour needs care. If the user halts while the name is being looked up, the note should just be left out. That stop must not make the comparison itself look halted, so I clear the stop unless result_.halted is set. I also need to include the catalogue header. A test should check that a group containing a copy of a small catalogued group shows the label after each listed subgroup, and that a Halt during the lookup still shows the subgroups without the note.